A label, or any static content drawn into its parent widget's cached image, stays visible on screen after its visible property is set to false. Hiding such a child should repaint the parent so the child disappears completely and the parent's own painting shows through. Scripts that toggle captions or overlays depend on this.

Static content like a Label is probably rendered into its parent's cache image rather than getting a surface of its own. I suspect that setting visible = false only marks the child as hidden, or invalidates the child itself. The parent's cached bitmap then still holds the old glyphs and is reblitted unchanged. The fix is probably to invalidate the parent's cache whenever a child that draws into it changes visibility. Invalidating only the child's rectangle on screen would not help, because the stale pixels live inside the parent's image. I need to check the visibility setter and the cache-invalidation path, and possibly showing a hidden child again too.

The test builds a Plate widget that fills itself with 0x000080 at (20,130), 100 by 24. It adds a white "HELLO" label covering the whole plate. It renders once so the cache gets populated, then hides the caption and renders again. Every pixel in x 20 to 119 and y 130 to 153 must then equal the plate colour. That proves no label pixels survive in the cached image.